Code outside the save module cannot read a save slot's raw file. Today it would have to rebuild the file name and repeat the size check. The file should be readable by slot number and automatic flag, with the same size cap the save code applies, so callers can inspect or copy a save.

Right now the save file name comes from SaveFileName(slot, automatic). That returns an empty string for a bad number. The reading is done by ReadSaveFile, which is static and takes a byte limit. The limit is kSaveFileLimit, also static: the slot save size, plus the thumbnail header, plus twice the thumbnail bytes. None of this is reachable from other files, so a caller wanting a slot's bytes would have to copy both the naming and the cap. I want one exported entry point in this file that joins the two and returns 1 or 0, declared in the header beside the other slot save helpers.

I will not export ReadSaveFile and the limit separately. That would let callers choose their own limit or pass a name that does not fit the slot scheme. An empty name has to short-circuit to 0 before any read is tried. A test should check three things: a bad slot number gives 0, a freshly saved slot reads back whole, and a file longer than the limit gives 0.